Rebuilding a workbook is slow because every call that protects a sheet and the workbook protects them again, even when they are already protected. Report generation should also fail straight away, writing nothing, when the destination folder does not exist, instead of starting work first.

Today `Protege` always calls `protect(clave, true, true, true)` on the named sheet and `protect(clave)` on the first workbook. Each call creates a new salted hash of the password, and during a rebuild that is the costliest step. Every sheet and the workbook use the single key from `worksheet_password()`. So I check `protect_contents()` on the sheet and `protect_structure()` on the workbook, and call `protect` only when it is off. Something already protected keeps its current protection, and the function still returns true. This relies on everything having been protected with that one key. The `ExcApp` null check and the catch that returns false stay as they are.

In `GenExc`, the branch that has not yet found the report opens the template database and goes straight to work. It never checks whether `destino.parent_path()` exists. I add an `is_directory` check, using an error_code so it cannot throw on its own, and raise `VbError(76, "Path not found")` before `BaseAbierta` opens anything. The check sits inside the `while (true)` retry loop, so I still need to confirm how that loop's handler treats error 76 and that it does not retry forever. Tests should cover two cases. Calling `Protege` twice succeeds and leaves the sheet protected. Generating into a missing folder returns an error and creates no file.